When a colour button's flat parts are at rest, they paint as white boxes. This covers the face, the arrow, the automatic and other-colour entries and the palette swatches. They should show the colour of whatever they sit on: the button face, or the palette behind them. Otherwise the flat look breaks.

In the TColorButton constructor I create face_, arrow_, automatic_, otherColor_ and the swatches_. I hook the arrow's WindowProc, then set up the bevel, control style and bounds. Nothing in there ties the parts' colour to their parent. So when a flat part is not hot, it probably fills with its own default colour, which comes out white. It should blend into the button, or into the palette it belongs to. The hot-state shadow pixels already have tests; only the resting fill is wrong.

The simplest fix is to have each part take its parent's colour by calling SetParentColor(true) on all of them. I do not want to copy clBtnFace into each part's own colour. ParentColor keeps following later changes to the button's or palette's colour, and it handles the swatches as well as the face and arrow.

The test should pin down three things. A resting pixel on a palette part should equal the palette's Color(). A pixel painted from Face() should equal the button's Color(). The button's colour should still be clBtnFace.